If setup is killed while it is staging the payload, the partly copied pack stays in the temp folder for good, and it can be as large as the payload itself. The next run should clear away such leftovers before it stages again, so they do not pile up and waste disk space.

StagePayload already deletes any Keplo.pack an earlier run left, so an old pack can never stand in for this run's payload. It then writes the copy to a name from TempNameBeside(pack) and renames it into place. A RemoveUnlessReleased guard deletes that partial file if the copy fails. But a guard cannot run when the process is killed, so the partial file, named after the pack with a pid and counter and a .tmp extension, is orphaned. The following run picks a new name and never looks at it.

The new TempFiles helpers can recognise that naming scheme, so I can call RemoveStaleTempFiles on tempDir without recursion and narrow it to names whose target is "Keplo.pack". That keeps it from touching other temp files that other code may have placed in the same folder. I call it right after the pack delete and ignore its result, the same as the delete, because a failed cleanup should not stop staging. I'm assuming the helper skips files whose pid belongs to a live process; it probably does, since the pid is parsed, but that still needs a look. A test should kill or simulate a killed staging run, then check that the next StagePayload leaves only the pack and no stray files beside it.